Recording a CD puts files in a folder, and that folder is handled badly today. The default is always ~/Music. It ignores the music folder the desktop has set (XDG_MUSIC_DIR, which on a German system is often ~/Musik). A "~" in a path typed at a prompt, or quoted past the shell as in `--to '~/Music'`, is not expanded. So a folder literally named "~" gets asked about or created. The folder chooser also opens on whatever text is stored, even when that folder does not exist. Paths should resolve the way users expect.

Right now the settings code builds the default record path itself. It reads $HOME, falls back to getpwuid, and uses "/tmp" if both fail, then adds "Music". No other code expands "~", so CheckRecordFolder stats the literal text, and RecordJob passes config_.folder to ChooseFolder and uses it exactly as given. I want the home and music folder logic in one place, the XDG shell code, next to ConfigHome. HomeFolder keeps the $HOME-then-passwd order, but its last fallback becomes "/" instead of "/tmp". MusicFolder reads user-dirs.dirs under ConfigHome and looks for the XDG_MUSIC_DIR= line. It strips the surrounding quotes and expands only a leading $HOME, because that is all the file format uses. It accepts the value only if the result is absolute, and otherwise falls back to HomeFolder()/Music. It does not check that the folder exists, so the default setting stays stable.

ExpandHome handles "~" and "~/..." using the home folder, and "~name/..." using getpwnam. If no such user exists, I return the text unchanged, since it may be a real folder with that name. Any text not starting with "~" passes through as it is. ExistingStartFolder picks where the chooser opens. It uses the expanded wanted path if that is a directory, then the music folder if it exists, then home.

The callers change along with this. SettingsStore switches to MusicFolder, so it drops its pwd.h include. RecordJob expands both the chosen folder and the configured one, and gives the chooser ExistingStartFolder. CheckRecordFolder expands before stat but still quotes the original text in its question. It should also use create_directories, so a missing ~/Music under a fresh home works and a missing parent is no longer an error. A test should run the rip CLI with HOME pointing at a temp dir and `--to '~/Music'`, and check that files land in that home's Music folder.